Tests that check playback and format conversion can only use sounds that come from real files. That makes it hard to feed exact, known sample values, to model a sound that continues into a looping "_b" companion part, or to make a read fail partway through. I want tests to be able to build such sounds in memory, so that they can check conversion length, loop switching and error handling exactly.

Today the shared test helpers offer ReadPcm, ReferenceVorbisPcm and CRecordingFileFactory. ReferenceVorbisPcm and CRecordingFileFactory work with real files, while ReadPcm only reads from an ISound it is given. The converter behind CSdlAudioConverter is about to track frames in and out and stop its output where the input's length says after Flush. To test that, I need an input whose byte length and sample values I fully control. Writing temporary WAV files would work, but it adds disk I/O. It also gives me no way to make a read fail or to count how many reads a consumer makes. So I'm adding an ISound that holds its PCM in a string. It reports rate, channels and bits as given, and GetLength is the byte count. Open returns false and Preload does nothing, because nothing is loaded from a file. I'm also adding a helper that builds 16-bit stereo frames all holding one left and one right value. A constant signal makes resampled output easy to check by value as well as by length.

The loop part has to behave the way a file's "_b" companion probably does. When a read runs past the end of the main PCM, it switches to the loop part and fills the rest of the same buffer from it. If that loop read returns a negative value, it counts as zero, so the call still returns the bytes already copied. Once the sound has switched, Rewind rewinds only the loop part and not the main data. GetLoopPartLength reports the loop part's length, or 0 when there is none. A public `failing` flag makes every Read return -1, and a `reads` counter lets tests check how often the player pulls data. Tests should pin down exact output lengths after Flush, a seamless switch into the loop part within one buffer, and how errors are handled.